Settings section and value names such as "Print" and "InUseOnly" are written as separate string literals in each class that reads or writes them. Every stored setting's name, and its default where there is one, should be defined once for the whole application. That way the readers and writers of the same setting cannot drift apart, and no spelling of a key can silently differ.

In the print selection dialog's header, kSection is the literal "Print" and kInUseOnlySetting is the literal "InUseOnly". The same habit appears elsewhere: the read history, the printer profile, the bar state in the main frame and the column widths each spell their section and value names in place. The "in use only" checkbox and the per-section print boxes all live under the Print section. If any of those literals differs from what another reader expects, the setting is quietly lost.

I keep kSection and kInUseOnlySetting as constexpr members so current callers compile unchanged, but point them at the shared settings key header: kPrintSection and kPrintInUseOnly.name. That is less churn than rewriting every call site now. The stored strings must stay exactly as they are so existing user settings still load. A test should check that kSection and kInUseOnlySetting still resolve to "Print" and "InUseOnly". The dialog's source file also needs its box table moved onto the shared keys.